When a device names its own model and then, after an 'E' reply, answers that it cannot tell its model, the app shows the model picker again. This happens even though the device has answered all along and the right model is already loaded. A model the device named should stay, just as a model the operator picked does. The picker should not come up, and the kept stop command and later set commands should go out as before.

Today `pickedModel` holds only the model the operator chose in `selectedDeviceSlot`. `pickedModelStands()` checks that it is nonzero, that `identifyingAfterSilence` is false, that a config is loaded and that `device.id` matches it. When the device names its model, `handleIdentificationAnswer` clears `pickedModel` to 0. So a later "cannot tell" answer finds nothing standing and falls through to the picker. The device already proved it is that model, so the app should keep trusting it.

Rather than add a second field, I widen the one value to mean "the model in force". I rename it `standingModel` and the check `loadedModelStands()`, and set it to the named answer instead of clearing it. The reset points stay as they are: silence in `deviceStoppedAnswering`, port closing, and the unknown-model path. A test should cover both the picked and the named case and confirm there is no picker, that P0700 0010 goes out, and that later commands are sent.